Our benchmark programs each carry their own copies of the same scaffolding: an in-memory settings object, a way of building a large test puzzle, and a median helper. The preview benchmark goes further and builds its 30-word puzzle in its own way, so its numbers cannot be set beside those of the PDF benchmarks, which time a different puzzle. I want every benchmark to draw on one shared set of helpers and time the same full puzzle. That removes the duplicated code and makes the figures from different benchmarks comparable. The preview benchmark should still leave out the solution page.

The preview benchmark builds its puzzle with thirtyWordPuzzle. That function repeats a stock sentence out to 372 characters, runs Construction::BuildPuzzle on it with a fixed random seed of 7, and then hands the remaining free squares out to words in turn, up to kMaxWordLetters letters each. It also writes kMaxStringLength-long clues. For settings it has a private DefaultSettings class. That class returns false for Settings::PuzPageSol, returns the given default for every other name, ignores writes, and reports a default square size of 37. The file also defines its own median. The PDF output benchmark has its own MemorySettings and its own fullPuzzle. The word-suggestion and PDF-engine benchmarks each have their own median or timing loop. These copies drift apart, and the preview benchmark ends up timing a different grid from the PDF benchmarks.

I'm moving these helpers into a shared BenchSupport header under a Bench namespace. It holds MemorySettings, fullPuzzle, median, and a medianMs(runs, callable) for the places that time a closure in a loop. The fullPuzzle going into the shared header is the one from the PDF output benchmark: 31 by 12, every seventh square black, letters dealt to kMaxWords words, each with a clue cut to 80 characters. I'm not sharing the construction-based puzzle. It depends on Construction and a seeded random source, which ties benchmark numbers to the generator's behaviour. The dealt grid is deterministic and simple.

For settings, the preview benchmark will stop subclassing SettingsAccess. It will take a Bench::MemorySettings and store false for PuzPageSol through Settings::writeBool. MemorySettings returns the stored value when there is one and the supplied default otherwise, so the only departure from defaults is still the solution page, as before. It also keeps the square size of 37. I still need to check that writeBool writes under the same PuzPageSol name the composer reads, or the solution page will quietly come back and inflate the page-flip figures.

A few things follow from the switch. The preview benchmark no longer needs puzzle/Construction.h. It does still need std::max_element, so whatever brings in algorithm has to stay. Its header comment describes a 30-word puzzle with 80-character clues, and the shared puzzle has kMaxWords words with 80-character clues. That probably still fits, but I'll reread the comment. The summary line prints rec.wordCount(), GridWidth and GridHeight, so the new shape will show up in the output without extra work. The preview numbers will shift because the grid is different, and that difference is the point of the change. In the word-suggestion benchmark a using-declaration keeps its median calls as they are. In the two PDF benchmarks, measure shrinks to a call to medianMs.

The edge cases sit in the shared helpers. median has to keep the upper-middle element it takes today, v[size/2], so that results stay comparable with earlier runs. medianMs has to time only the callable. In the PDF engine benchmark, constructing the engine moves inside the timed closure where it was outside the timer before. That adds a little to each sample, and I'll note it rather than pretend it doesn't happen.

None of this is covered by unit tests. What I need to confirm is that every benchmark still builds and that the preview one runs offscreen and prints sensible word and grid counts. It should also show no solution page among the pages it flips. It would also be worth a small check that Bench::median returns the middle element of an odd-sized set, and that MemorySettings gives back the default for names it hasn't stored and the written value for PuzPageSol.